The menu/controller class that owns the recent-files list, INI opening, and the save/load and initial options dialogs also exposes a results-options action and dialog slot. That entry is no longer wanted here, so the class should stop providing the results-options action and its handler.

The class keeps a set of QAction pointers (m_openIni, m_saveLoad, m_initialOptions, m_resultsOptions). Each has a public accessor, and each option action has a private show* slot. The results-options entry is one of these and follows the same pattern as the others: the resultsOptionsAction() accessor, the showResultsOptions() handler and the m_resultsOptions member. Because the entry is going away, I am removing all three together. Keeping the member with nullptr while dropping the accessor would leave a dangling concept. The save/load and initial options entries stay as they are.

The implementation file probably creates the action, connects it, and adds it to a menu. That code has to go, and so does the showResultsOptions() body. Any caller of resultsOptionsAction() also needs a look, for example toolbar wiring or refreshHints() text. It may still be needed to check whether the results options dialog is reachable some other way. A check should confirm that the menu builds without the entry, that the remaining option actions still trigger their dialogs, and that nothing else references the removed accessor.